The interrupted-run and lost-line tests only cover poll. survey and find should behave the same way, and nothing holds them to it. When a survey gets Ctrl-C, it should stop cleanly, exit 0 and still print the modules it has already found. When a find loses its line partway through, because the adapter is pulled or the simulator dies, it should exit 3. Its error output should then be a single line saying the line failed, with no "not found" noise for addresses it never really tried. Scripts depend on these exit codes and outputs, so both cases need end-to-end tests.

The process-level tests already interrupt a running poll with SIGINT, and run a poll against a simulator that dies, over both a pty and TCP. They check that partial results are printed, the summary notes the early stop, and the exit status is 3. survey and find sweep addresses the same way but have no such checks. A refactor of the session's exchange path, where a failed line now comes back marked on the reply, could easily leave those two commands mishandling an interruption or a dead line without any test noticing.

For survey, I start a simulator with a single 7710 module at address 1. I run survey with a short 200 ms timeout and --quiet, so it keeps sweeping the silent addresses after the first hit. I read stdout until a newline appears, then send SIGINT to the process id. The assertions are a normal exit with code 0, and stdout equal to exactly one line, "address 1  code 2  model KV7710ADAM". That output is collected across what was read before the signal and what remains after it. Waiting for the newline first ensures the interrupt arrives after something has been found, so the test shows the found module is still reported.

For find, I put the end of the existing lost-line test to use. I start a 5510 simulator at address 1 and run find --codes 2 --quiet. I wait until the simulator has seen at least five requests, then kill it. The process must finish with exit code 3. Its stderr must begin with "korvant-cli: the line failed: " and contain exactly one newline, which pins down that no per-address failures leak out after the line dies. I keep this to the default pty path rather than looping over TCP, since the poll loop already covers the transport difference. If these tests fail, I still need to check how find and survey treat an interrupted or failed reply.